Today only one link can be picked at a time in the link list, and the tree beside it allows only a single selection as well. Changing a field such as the href, target or class on many links means visiting each row and typing the change again. I want to Ctrl- or Shift-pick several rows, have the tree select the same nodes, and edit them together. A field the links share should show its value. A field they differ in should show empty and marked as differing, and it should be written to all of them only once I actually type or pick something. The whole edit should undo as one step.

The list panel assumes one row throughout. `rowSelectionChanged` emits `rowPicked` with a single node. `showSelection` selects the one row of the tree's node through `selectRow`, which calls `setCurrentIndex` on the view. `showRow` fills each editor from `selectedRow()`. `writeRow` sets the editor's text into that row through `setData` with `TypingRole`. The `dataChanged` hook refreshes the editors only when the one selected row lies in the changed range. The tree pane is also in `SingleSelection`, so nothing upstream could carry more than one node. The tree has to move to `ExtendedSelection` and gain a `selectNodes` that takes a current node. Its `selectedNode` should return the current index when that index is selected. Otherwise, with several nodes selected, "the selected node" would just be whichever index happens to come first.

On the list side I'll add `selectedRowNodes`, sorted by row so the order is stable. `rowsPicked` will carry both the nodes and the current one. `showSelection` will receive the tree's full selection and pass it to `selectRows`. That function must return early when the wanted rows already equal the shown ones. Otherwise the tree-to-list echo would reset the current row the user just Ctrl-clicked. For one row or none I keep the old behaviour, so the view's current row follows. For several rows I set the current index with `NoUpdate` and then apply one `ClearAndSelect` selection. `selectRow` itself has to stop going through the view's `setCurrentIndex`. The view reads the held modifiers, so Ctrl+Return would toggle the row instead of selecting it. An explicit `ClearAndSelect | Rows` on the selection model avoids that.

Display is the subtle part. With several rows selected, `showRows` computes `commonValue` per field. It writes under a `QSignalBlocker` and clears `isModified`. A field the rows differ in shows empty with a "（複数の値）" placeholder. If that empty text were written back, every link would lose its value. So `writeRow` skips a field whose editor carries that placeholder and is unmodified. Once the user types, the editor is modified, and the text goes to all nodes through `NodeSetCommands::setField`, as one undoable step with the typing flag on. A target picked from the combo's list never counts as typing, so `targetPicked` marks its line edit modified before writing. `showRow` clears the placeholder when it is back to one row. `sameRow` keeps the focused editor untouched while typing echoes back.

Class picking over several links should add the picked classes to each link rather than overwrite them. That goes through `NodeSetCommands::addClasses`, and the editors are then refreshed with `showRows`. The plain `ClassEdit->setText(classes)` must happen only for one row. For several rows it would show a value that isn't actually common.

The `dataChanged` hook now has to check every row in the changed range for selection, so an edit in any selected row refreshes the editors. Deleting part of a multi-selection in the tree also needs care. The selection model would hand the current node to the row before, and the pane should select the row the view moved to, as it does for one node. The tree pane handles that on `rowsAboutToBeRemoved` and `rowsRemoved`. The signal rename reaches whoever connects `rowPicked` and calls `showSelection`, probably the main window. That code still needs a look.

The test should pick G1, click row 0, and Ctrl-click row 1. It should check that the tree selects exactly a1 and a2. It should check that the common target shows as "_self" with no placeholder, and that the differing href is empty with the placeholder. Moving focus through the editors must not change the snapshot. Typing "xy" should set both hrefs to "xy", and one undo should restore everything. The single-row variant pins the old behaviour: "h-a1" shown, and "h-a1xy" after typing.